Command handlers in the CLI can only report success or an error, and the dispatcher turns every success into exit code 0. A command that needs to finish with a different code, such as `skills cat` with an unknown skill name, which should exit with 1, has to end the process itself. That bypasses the program's entry, which should be the only place the process ends. Handlers should print their outcome and hand back the exit code they want. Errors should still come back unprinted. The local dispatcher should pass those codes through unchanged.

Today most local handlers the dispatcher calls return `Result<void>`. The dispatcher runs each result through the small helper `exit_zero`. That helper forwards an error and turns any success into 0. `run_with_state_preload` and `run_browser_pipeline` already return `Result<int>`, so the contract is split. Some handlers choose their own code and the rest are pinned to 0.

That split is the real problem. The skills header says `run_skills_cat` reports an unknown name as "unsupported_command" and "ends the process with exit code 1". A `Result<void>` has no other way to produce exit code 1, so the handler must terminate on its own. Any cleanup or error handling at the entry is skipped on that path. The same trap waits for every future handler that needs a non-zero code while also printing its own output.

I want a single contract: a handler prints its outcome and returns `Result<int>`, or returns an error that nothing has printed yet, and only the entry ends the process. I will write that rule into the handlers header comment. Then all the `run_*` declarations, the placeholder definitions, `run_confirm`/`run_deny`, and `run_skills_list`/`run_skills_cat` move to `Result<int>`. With that in place `exit_zero` has no purpose, and each dispatcher method returns the handler's result directly. I could instead keep `Result<void>` and add a special "exit with code" error kind, but that uses the error channel for normal outcomes. It would also clash with the rule that an error is something not yet printed. Returning the code is simpler, and it matches the two handlers that already do so.

Several other places need a look as I go. The placeholders return `not_in_this_build(...)`, which must convert to `Result<int>`. It probably yields an unexpected error, but I need to check its return type. `run_confirm_command` and `run_deny_command` must return `Result<int>` too, or they need an adapter. `run_skills_cat` must stop ending the process and return 1 for an unknown name. The `doctor --fix` branch already returns `exit_code_for("NotAvailableError")`, so its return path stays the same. Its call to `cli::print_not_available` now passes `OutputMode{c.json}` in place of the loose `c.json, {}` pair. That depends on the helper's signature changing in step, which I still need to confirm. The `setup --windows` deprecation warning stays in the dispatcher, just before `run_setup`.

Edge cases: after this change, a handler that prints success but returns a non-zero code is legal and intended. It is up to each handler to pick the right number. Printing failures must still come back as errors and never as codes. That keeps the entry responsible for reporting them.

Tests should pin down these behaviours:
- `skills cat` with an unknown name returns 1 through the dispatcher, and the process is not ended inside the handler.
- `skills list` and a known `skills cat` return 0.
- A placeholder such as `status` still comes back as an error and not as a code.
- A non-zero code from a handler reaches the entry unchanged, which shows the dispatcher no longer flattens results to 0.